The test compute node server always binds to a port the system picks, so a test cannot restart it on a known address. It also rejects the telemetry subscriber's keepalive pings on quiet streams. Tests need to choose the port, and quiet held streams need to stay open.

Right now ComputeNodeServer takes no arguments. port_ keeps its default, so start() passes that to AddListeningPort and then stores the port the system selected. The subscriber now sends a keepalive ping every 10 s with permit-without-calls set, and it does not wait for data. Stream_and_hold scripts keep a stream open and silent. gRPC's default server ping policy probably treats that as abuse and answers with GOAWAY "too_many_pings", so the tests would see failures that a real, quiet compute node would not cause.

I'll give the constructor a port parameter and initialise port_ from it. It is explicit in the header and defaults to 0, so existing callers still get a system-chosen port. A caller can pass a fixed port, for example to bring a node back at the same address. On the server I'll lower GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS to 1000, well below the 10 s ping interval, and enable GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS. I'll do this instead of slowing the client's pings, which the 15 s freeze detection depends on. A test should hold a quiet stream past several ping intervals and check that it stays up.